When records are read run by run, the next run is always looked up while the team decrypts the current one, even on a store that shows values in place in this process. For such stores, each run should be looked up first. The reading guarantees must still hold.

Today the engine reads records a run at a time. The test comment says a run is 8,192 of these 2 KiB records. It overlaps the lookup of the next run with the team's decryption of the current run, and it does this the same way whether the store copies values out or shows them in place. For a store that keeps values in this process, that overlap probably buys little. Running a lookup beside the decryption may also compete with the team or hold in-place views longer than needed. So for those stores I want the team to look each run up first and then decrypt it, and to keep the overlapped path for stores that copy out.

The test `RecordsAreReadOnceEachAcrossRuns` already covers both kinds of store at any team size. Its comment needs to describe the two strategies. The checks stay the same: every stored record reaches `use` exactly once with its own bytes, absent keys are skipped, and a lookup that fails beside the decryption is still thrown. That last case only applies to the copying store. The engine-side branch on store kind is in code I still need to look at.